Reading a long response over a plain socket is slower than it needs to be. Each time the receive buffer needs more bytes, the socket first waits for readability and only then reads, so a large answer that arrives faster than it is consumed pays an extra system call per chunk. When data is already waiting, it should be taken at once, with no readiness wait first. Disconnects, errors and timeouts should behave exactly as they do now. Throughput on bulk transfers should improve without changing what callers see.

Today PlainSocket::WaitForData checks that the state is SOCK_STATE_CONNECTED and then enters a loop built on PollReadable. Only after poll reports the descriptor readable does the code go on to FillBuffer, which runs one recv() into the free space after recv_count. On success it updates the count and writes a terminating zero. On end of stream it closes and reports SOCK_DISCONNECTED. On failure it closes and sorts the error through IsConnectionEndedError into SOCK_DISCONNECTED or SOCK_ERROR. When a long answer is streaming in, bytes are almost always already queued, so the poll before each fill is wasted work.

I want to try a non-blocking read before the wait. To avoid copying FillBuffer's recv handling, I'll move that body into a file-local helper, Receive(PlainSocket&, int flags). FillBuffer then calls it with flags 0 and behaves as before. WaitForData calls it with MSG_DONTWAIT first, but only when there is free space (recv_count < RECV_BUFFER_CAPACITY) and EnsureBuffer() succeeds. A result other than "nothing yet" goes straight back to the caller. I prefer this to switching the descriptor to non-blocking mode, because that would touch connect and write paths I don't want to disturb. MSG_DONTWAIT keeps the change confined to this one call.

The subtle part is which errors from the non-blocking recv count as final. EAGAIN and EWOULDBLOCK simply mean nothing is there, so they fall back to the normal wait. EBADF, ENOTSOCK, EINVAL and EFAULT are different. The existing path lets poll() judge the descriptor first, and I don't want the new early read to decide those cases differently. So for those errors I also fall through to the wait. Any other error is what the blocking recv would have hit anyway, so closing and classifying it right away is fine. Because the helper sits above IsConnectionEndedError, it needs a forward declaration. I'll also add a sentinel, kWouldBlock, with a value far outside the range of the SOCK_* codes and byte counts.

Edge cases. If the early recv returns 0, that is end of stream: the socket closes and WaitForData returns SOCK_DISCONNECTED without waiting, which matches what the later fill would have produced. With a full buffer there is no early read at all. This bypass also means a caller with force set, or a short timeout, gets data immediately when some is queued. That is probably fine, because returning positive data is what the wait would have led to, but callers of WaitForData's return value still need a check that a positive byte count is treated like the old ready result.

Tests should cover the following. Data already queued is returned by WaitForData as a byte count, and the buffer ends with a zero terminator. An idle socket still times out as before. A peer close seen on the early read gives SOCK_DISCONNECTED with the socket closed. A reset gives the same disconnected classification as through FillBuffer. A bulk transfer arrives intact across many fills.